An RTF picture group whose hex data contains an escape such as \'50 (the input {\rtf1{\pict\pngblip 89\'50 4e47...}x\'}) stops the reader from finishing. Such broken input should instead read to the end and give its text ("x"), like other malformed files do.

In run(), when startsTextBytes says text starts at m_pos and the destination is Dest::Picture, I scan forward to the next '{', '}' or '\\', hand that span to takePictureData and set m_pos to its end. The comment I am about to write says an escape (\'hh) is read as a control symbol, so startsTextBytes probably treats \'hh as text. Then in a picture the scan stops at once on the backslash: end equals m_pos, takePictureData gets an empty range, m_pos does not move, and the loop repeats forever.

My fix is to hand picture data on and continue only when the span is not empty. Otherwise it falls through to the control-symbol switch, so the escape goes through the usual backslash handling and the position moves on. For clarity I handle the non-picture case first with takeTextBytes and continue, with the same arguments as before. The brokenInput cases should cover an escape in picture data, a picture with no closing brace, and an odd count of hex digits, each reading to the expected text.